The output path for a workbook is built in two places today: once inside the batch run as procedure steps 126, 128 and 130, and once in the path helper. The command line groups its sources by the helper's result, so the two can drift apart and disagree about where a file goes. The path should come from a single definition that both use.

Right now ProcessWorkbook builds `output` inline. Step 126 joins the output folder, "/" and FileNameOf(source), and steps 128 and 130 each run FixBackslashes over it. OutputPathFor builds the same string in one expression with no steps, so the rule lives in two copies. If they ever differ, the command line's grouping of sources by output path stops matching the path the run actually saves to. I can't simply call the plain helper from the run, because each of the three stages has to stay a labelled step so that a failure is reported at its own label.

So OutputPathFor gets an optional `Procedure*`. When it is given, each stage goes through `steps->step(label, ...)`. When it is null, the stage runs directly and a failure throws. The default of nullptr keeps existing command-line callers compiling unchanged. I'll also comment why FixBackslashes runs twice: one pass folds each pair once, so three or four separators in a row need a second pass. The remaining work is reflowing the RunBatch declaration. A test should check that both paths produce the same string for a folder with trailing or repeated separators. It should also check that a failure in the run is reported at 126, 128 or 130, probably by reading the label from the report text.